The configuration loader is too forgiving with numbers. A port or other integer field accepts `true`, `false`, words like "yes", "ON" or "Off", and floats, turning them into 1, 0 or a rounded value, so `dbport = 5550.5` quietly becomes 5551 and `service_port = "no"` becomes 0. The core application's `use_ssl` accepts words like "No" or "1" the same way. A typo or a wrong value then loads without complaint and gives a setting nobody meant. Integer fields the service reads should take only an integer, bare or as its decimal text. The core `use_ssl` should take only a boolean, bare or as its text. Anything else should fail with an error that names the key and the file.

Today an integer field goes through the format's full set of reading rules. A float is rounded to the nearest whole number and then saturated into 64 bits (`saturate_i64` / `saturate_u64`), and NaN becomes 0. A bare boolean, or a string that lowercases to true/on/yes or false/off/no (`keyword_number`), becomes 1 or 0. The loader tests pin that down: `5550.5` gives 5551, `-5550.5` gives -5551, `nan` gives 0, `"ON"` gives 1. For the service port, `-3.7` and `"no"` both load as 0. A port of 0 from a slip of the keyboard is the worst case, because the file loads fine and the service then listens somewhere nobody expects.

The cause is that one permissive conversion is shared by every field, whether or not the service actually reads it. I want a narrower rule for the values the service reads. A number is an integer written bare, or as its decimal text with an optional sign, which `parse_decimal` already handles. Anything else is refused with the usual `type_error` text, built from what was found ("boolean `true`", "string \"yes\"", "floating point `5550.5`") and ending with " in " plus the file. I will drop the rounding helpers and the keyword table and not keep them behind a flag. Keeping them would leave two reading paths for the same field, and the only thing they do is turn mistakes into values.

Edge cases need care. `5432.0` is a float in the format even though it is whole, so it is refused too. The message should show the value as the float prints, which the tests expect as `5432`. NaN should print as `NaN`. `1e12` is also a float, so it now fails with the floating-point type error instead of the 64-bit range error. Strings with a leading space or empty strings were already refused and stay so. Range checks on real integers keep their current wording: `"-3000000000"` still reports a 64-bit integer against a signed 32-bit target, and 70000 and -1 still fail against the unsigned 16-bit service port.

Booleans split. The core application's `use_ssl` is read, so it should take a boolean, bare or as its own text: `true` and `"TRUE"` are accepted, while `"1"`, `"No"` and `"off"` are refused with "expected a boolean for key `orvik_core.use_ssl`". The web section's `use_ssl` is carried but never read, so it keeps every form the format allows. I will leave it lenient so existing files that only carry it are not broken for nothing.

Other parts have to move with this. Reloads should judge the file's top level as well as its sections, meaning the control port by `check_service_port` (refusing 0) and the station URL. The store tests and the bus reconfigure tests will then expect a refusal that names the file and the field, and a store left on its old file and values. I still need to confirm that every reader of an integer field goes through the new path.

In the loader tests, the integer conversions shrink to decimal text, signs and the 32-bit limits. Every former loose case moves to the refusals with its exact message (booleans, words, floats and `nan`), `5432.0` joins them, and `1e12` is refused with the floating-point message instead of the range one. The service port cases `-3.7`, `2000.4` and `"no"` become refusals, and `true` is refused too. The boolean test loads each value twice, once into the web section where everything is accepted, and once into the core section where only `true` and `"TRUE"` load and the rest fail with the boolean error.